Several parts of the simulator window leave the user guessing, and the goal is to make each one show what is really happening. When a UART port fails to open, the whole reason should be readable. It should wrap over several lines, and the dialog should grow downwards for it and shrink back once a port opens. The status bar should say where the bus server listens and how many clients it has, with a tooltip that names each client and its mode. Simulate > Event 1 and 2 should confirm which event went and at what unit time.

The installation panel needs three things. Rockers and push buttons should each look like what they are. A power module that is switched off should show its lamps as unknown and say why. Each tank slider should show the percent the unit's tank page will actually display, along with the volts it sends.

Today the Event menu entries call FirmwareRunner::send_event directly from lambdas that do not capture the window, so nothing on screen confirms the press. I will route both through a SimulatorApp::raise_event that sends the event and then reads hal_ms_clock. It shows "Event N raised at unit time h:mm:ss.mmm" in the status bar for a few seconds. The time is read after the send, so the test can bracket it: the parsed value must lie between a clock reading taken before the trigger and one taken after the message is read. That is enough to pin down both the wording and the time.

The bus server gets a permanent status-bar label that stays hidden until bus_server_ exists. update_status fills it from the server's address and clients(). The text reads "Bus server <address>: N client(s)", and the tooltip lists one client per line. start_bus_server should call update_status itself, so the label appears as soon as the server starts rather than on the next tick. The window also needs a server_status() accessor for the test. The test's expectation of "<client address> (raw mode)" in the tooltip means the server's client strings probably carry the mode already; I need to check that before relying on it. Clients connect asynchronously, so the test polls update_status until the tooltip names the connected client, then checks the exact label text against the address parsed from the "listening" line.

In the installation dock, a switch's kind currently shows only through a terse tooltip. I will give each button an icon painted with QPainter. A rocker gets separate Off and On pixmaps showing which half is pressed, since a checkable button picks its pixmap by state. A push button gets a single round cap. The tooltips will say how each kind behaves. The test compares the rendered pixmaps: the two kinds at Off must differ, and a rocker's Off must differ from its On. That checks drawing, not just that an icon is set.

A module that is off sends nothing, yet its lamps still show whatever they last showed, which reads as real state. While the module is off its lamps should read "?" in a dashed grey style, with a tooltip saying the module is off. I will keep the normal tooltips in lamp_tips_ so they come back when the module returns. The module checkbox's tooltip should warn that the module is silent and keeps its last state. The test turns PWRB1 off and expects every PWRB1 lamp to show "?" while PWRB2's lamps stay blank. It then turns PWRB1 back on and expects the plain lamp without any "off" wording.

The tank label must match what the unit displays. The unit floors the level it computes from the sender's volts, so a slider at 33 gives 1.65 V and a page showing 32. I will compute the label through the tanks seam rather than copying the slider value, so rounding matches the firmware. The test checks "32 %  1.65 V" literally. It then runs a spread of tanks and values, including 125 and 100, waits until tank_level settles near the slider, and checks that the label's number equals the floor of the unit's level.

For the UART dialog, the reason label should word-wrap and the layout should size the dialog to heightForWidth. Width must stay fixed so the dialog grows only downwards. The reason label is hidden once the port opens, with the device label shown in its place, and the dialog shrinks again. The test uses a deliberately long missing path and asserts that the wrapped label spans more than two lines and fits inside the dialog. It also checks that the width is unchanged and the height grew, then shrank after a successful open. The dialog code itself still needs a look to see how it sizes now.